When an upload ends, whether it delivers every block or the user stops it and the status shows "CANCELADO", the application plays only the OKTrans.wav sound. A beep should sound first, then OKTrans.wav, so the operator hears the same two-part signal the program is meant to give at the end of a transfer.

The upload tests record every sound through the fake sounds object, and today they expect the played list to be exactly OKTrans.wav. The ending code probably plays that file directly and never asks the sounds interface for a plain beep. The stopped-by-user case sends the EOT byte (0x04) and then reaches the same end-of-transfer sound as a full delivery, so the fix belongs in the shared ending. If I put it there, both outcomes get the beep, and I don't have to duplicate it in each branch. I still need to check whether error endings, which show a dialog message, go through that path and whether they should beep too.

The tests must fix the order of the sounds, beep first and then OKTrans.wav. Any other sound in between would also break them. So I compare against the whole list and not only check that a beep appears somewhere. In QCOMPARE the braced QStringList with two elements needs extra parentheses, because its comma would otherwise split the macro arguments. Both uploadDelivers and uploadStoppedByUser get the new expectation.